The network editor's tree does not keep itself in order after a paste. A device copied onto a port should land in submaster order among that port's devices, and rows added later should still find their place under the first column's ascending sort. Cutting a port of this computer should take its row out of the tree, not leave a "Not used" entry behind. After a network is read, the first column should be wide enough for every port and device name it then holds, long names included, and sorting should be on.

The existing test for cut, copy and paste checks only the rows the tree holds afterwards, whether the window is marked modified, and whether Paste is enabled with COM4 selected. It never asks whether sorting is still enabled, or which column and order the header reports. That gap matters. If the paste path, or the read that fills the tree, turns sorting off while it inserts items and does not turn it back on, the rows look fine in that one snapshot and only drift out of order later. I want the test to pin this down. After every paste case, the tree should report isSortingEnabled, section 0 in the sort indicator, and Qt::AscendingOrder.

To catch a paste that appends instead of sorting, I need a case where the pasted device has to go before an existing sibling. Copying COM6/1 onto COM3, where COM3 already holds device 4, does that. The expected rows put ".1" ahead of com3device4, inherit COM3's master 7 as "7.1", and show retries and delay inherited from the port. If the copy is simply appended to the end of COM3's children, this row fails.

The "cut present port" expectation changes. For a port that exists on this computer, the test currently expects cutting to leave the COM3 row in place, marked not used with master 7. I now want the row gone, so the tree holds only com4 and the pasted COM6 with its device. How the cut path removes or keeps a present port still needs a look in the window code. The behaviour I want is that, after the cut, no COM3 row is left in the tree, and the test data will say exactly that.

Column width is a separate problem. If the first column is resized after each item, or before the port's children are inserted, a later long name can overflow it. The idea is to fit the column once, after the read, over every row. My test loads a network with a port whose name is longer than the default column, and that port has two devices. It then checks two things: the width exceeds the horizontalAdvance of that name, and calling resizeColumnToContents(0) again leaves the width unchanged. A column fitted once at the end to all rows already equals its contents width, so the second check holds. A column fitted too early does not. The same test also asserts that sorting is on after the read, because filling with sorting disabled is the obvious way to do a bulk insert and the easy one to forget to undo.

On the test side, header() needs QHeaderView, so the include has to be added. The new slot goes next to sortsByLocale, which already covers collation order. I will leave the other paste rows as they are, and the sort assertions run for all of them. The rows where pasteAgain stays false still pass, because the new checks sit before the COM4 selection.

The dialog tests change from "untouched OK changes nothing" to "stores what is shown". This fits with the end-to-end case, where a port made a radio network shows master 1 rather than the stored 0. Those tests cover their own concerns. This file only needs the ordering, width and cut expectations.